The hub's HTTP server does not serve the dashboard. A GET of "/" or of any web file gives nothing useful, so users cannot open the dashboard in a browser. The hub should serve it from the web folder beside the program, or fall back to the copy built into the program.

In main, the HubApi is filled with the websocket hub, inventory, feedback, start time and a stop_hub lambda before register_hub_routes runs. It carries nothing about the dashboard. The route registration leaves "/" and "*" as a placeholder for later, so asking the hub for its root page gets no dashboard. The routes will read two new HubApi fields: web_dir (a folder path that ends in a separator) and builtin_dashboard (a string_view). Main has to set both before register_hub_routes, which is itself called before http.start.

I pass web_dir, which main already computes, and I get the built-in document from ks::builtin_dashboard(), so I need to include hub/web/dashboard.h. The route lambdas copy the values rather than hold a reference to the api struct. For that, the string_view has to point at storage that lives as long as the program, and I should check that builtin_dashboard() returns such storage. The program test should check that GET "/" returns the web folder's document.